Our file dialogs only take a caption, a starting folder and a filter. Code that used to pass a classic "Name|*.a|Name|*.b" filter, choose which filter is selected first and have a default extension added to a typed name has nothing to call. Saving "report" should give "report.txt" when the caller asks for that, and the scripted test service should record the selected filter and the default suffix.

Right now DialogService has only openFileName and saveFileName, each taking a caption, a folder and a Qt-form filter. The Qt service hands these to the static QFileDialog calls, so there is no way to choose the starting filter or a default suffix. Callers that think in pipe-separated pairs would each need their own conversion. I will bundle the options into a request struct and add virtual openFile and saveFile methods. Making them virtual with a base implementation, rather than pure, means any other DialogService subclass keeps compiling. That base asks the plain methods and adds the suffix itself. QtDialogService overrides both to build a real QFileDialog, call selectNameFilter on the chosen entry, and set the default suffix.

Three free helpers do the string work. fileFilterFromPairs turns semicolons inside a pattern into spaces and drops a trailing unpaired part. withDefaultSuffix leaves the path alone when it or the suffix is empty, or when the name after the last forward or back slash already contains a dot. selectedFileFilter counts from 1 and returns an empty string when the index is out of range. ScriptedDialogService has to record the selected filter and the suffix on its last shown entry. Tests should cover each helper's edge cases, and should check that a queued path with no extension comes back with the suffix added.